Parsing a large JSON reply allocates every number and scalar value on its own. That makes parse mode slow and scatters memory across many small allocations. Values read in parse mode should come from the parse's shared arena, the same as containers and names, so parsing big replies is faster. Evaluating paths against a root should keep working exactly as it does now.

Right now makeNumber calls NewJsonValue directly for integers, for fixed-point currency values and for doubles. Each number outside the path-mode array-index branch therefore gets its own heap allocation no matter which mode the tokenizer is in. The tokenizer is gaining an arena, which is created lazily by arena(), plus a makeScalar helper. In parse mode makeScalar allocates through NewArenaValue, and in path mode it falls back to NewJsonValue. Routing makeNumber's three return paths through makeScalar puts numbers under the same policy. makeScalar touches the arena, so makeNumber can no longer be const. The header declaration has to drop const too, and readScalar in the new run-reading code needs to call it as non-const.

The path-mode array-index branch stays the same: it still returns ItemAt from the root and allocates nothing. In path mode, literal numbers still go through NewJsonValue, because path values are few and rarely kept. Tests should check that integers, values with up to four decimals, and exponent or long-fraction doubles parse to the same values as before. They should also check that path indexing, including negative and out-of-range indices, still behaves the same, and that parsed numbers stay valid after the tokenizer is destroyed.